The mount-point table a scan reads once at its start is stored on every directory location and copied into each child location as the scan descends. A location should only say where a directory is. Scan-wide state riding along on every location is awkward to reason about, costs a reference-count update per subdirectory, and is lost by any location not built from a parent that carried it. I want the table read once and held by whatever does the reading for that scan, with locations back to a drive root plus a relative path.

Right now `UseMountTable` takes a `ScanLocation` by reference. It opens the start on the root's own mount with `OpenBeneathOnRootMount` and resolves the root's host path with `HostPathOf`. It then fills a `MountPointTable` from the mount info, keeping points and holders relative to that root, and stores it in `location.mounts`. `ChildLocation` copies that shared pointer into every child. `ReadDirectoryListing` reads `location.mounts` to choose between `OpenBeneathOnRootMount` and plain `OpenBeneath`. So the table is a property of the scan but is carried by each location. A location made any other way, for example by `LocateDirectory`, simply has no table.

I'll turn the function into `ReadMountTable(const ScanLocation& start)`, which returns the table, or null on each early exit. The cases are: no root or a negative root fd, a start that can't be opened without crossing a mount (which covers no openat2), and a root path that can't be resolved. The table goes into a new `mounts` member on `DirectoryListing`. The listing is the object already reused across the reads of one scan, so it is the natural holder. `ReadDirectoryListing` then takes the table from `listing.mounts`, and `ChildLocation` stops copying anything beyond root and relative path. With a null table the behaviour stays the same: every subdirectory is examined and opened with `OpenBeneath`. I'm keeping the scan's start as the argument because the table only makes sense relative to a start on the root's mount.

Other things have to change too. `ScanLocation` loses its `mounts` field, and the header comments need rewriting. Each caller of `UseMountTable` must be changed to set `listing.mounts` from the returned table. `Release()` must keep the table rather than clear it, which I still need to check in its body. Tests should pin down a few things. A listing with the table set refuses a directory mounted after the read with kErrAccessDenied. A null table falls back to examining each subdirectory. The table survives `Release()`. Child locations carry only root and path.